The public member declarations of CrawlJob have hand-aligned trailing comments that don't match how the project's formatter lays them out. Any formatting pass over this header, for example when the new command-line tool starts including it, brings unrelated whitespace churn. The header should match formatter output, with behaviour unchanged.

Right now the trailing comments on FSaveFile, gTmpFile, site1Origin and pace are padded into one column, and so are those on outputError and errorMessage. The formatter, probably clang-format, aligns trailing comments only across consecutive lines that carry them. pace's comment sits apart from its neighbours, and the other groups line up to their own longest declaration. So running the formatter over the file produces a whitespace diff. That noise would end up mixed into whatever real change next touches this header.

I'll re-align those comment columns the way the formatter would. I won't rename or reorder anything, and no default values change: pace stays 1.0, and connectTimeoutMs and stallTimeoutMs keep 15000 and 30000. I'm not adjusting the formatter configuration to accept the old layout, because every other file would then diverge. Since this touches only whitespace, no new test is needed. The existing build and tests should pass unchanged, and a second formatter run on the file should report nothing.